Message dates are formatted by adding the machine's current UTC offset, so a date from another season shows the wrong hour. For example, a winter message viewed in summer is off by the daylight-saving hour. Phones show each message's date in the offset that was in force at that moment. The exported text should do the same, including at the instants around the spring and autumn changes. It should also work for zones in either hemisphere, fall back sensibly for instants the C library cannot convert, and give empty text for invalid times.

Today the formatting path takes one offset: CurrentUtcOffsetSeconds gives the machine's offset now, daylight saving included, and AppendTimeText applies it to every time. That matches the Windows file-time-to-local rule and is cheap for writing many times in a row. It is wrong for a single message date from another season, because the offset belongs to today, not to the date.

I want a per-instant offset in the platform layer, UtcOffsetSecondsAt(file_time). It uses the C library's rules for TZ and falls back to the current offset when the instant lies beyond what the library converts. On top of that goes a formatting helper, LocalTimeTextAt, that feeds this offset to the existing FormatTime. I am not changing AppendTimeText or TimeText, so their callers keep the now-offset behaviour. The new helper returns a std::string of ASCII rather than u16, since it is meant for text output. Any callers that render message dates probably need switching over, and that still needs a look.

The test sets TZ and calls tzset for each case, then restores the old value or unsets it. It pins down the following:
- Berlin in winter (+1) and summer (+2).
- Berlin's last second before the spring change and the first after. 01:59:59 jumps to 03:00:00.
- Berlin's autumn change, where 02:00 through 02:59 occurs twice: 00:59:59 UTC shows 02:59:59, and 01:00:00 UTC shows 02:00:00.
- A 1990 Berlin summer date, which depends on the system's historic zone data.
- Sydney, whose seasons are inverted.
- UTC as a control.

Finally, file time 0, which is 1601, must still give empty text. That checks that the invalid path survives the new offset lookup.